Several source files are not formatted the way the project's formatter lays out code, most visibly where long error-message calls get wrapped. Bring the throw in VersionFunction, and the similar spots elsewhere, into line with the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

Right now VersionFunction breaks its throw right after the opening parenthesis of Sprintf. That leaves the format string hanging on its own continuation line, which is not what the formatter produces. The other files share the same drift. They have one-line if/else chains, short bodies split over several lines, and parameter lists that are wrapped early. So I reformat all of them together rather than fixing this one call on its own, because a partial fix would keep the formatting check failing.

This is whitespace and line breaking only. The message text, including the double space in "for  expression function" and the 'qzOp' wording, has to stay byte-for-byte the same, as does the argument check. Correcting those belongs in a separate change. No behavior changes, so the test to pin down is the formatter's own check reporting these files as clean. Existing tests should pass unchanged.